Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, closing-namespace comments are spaced inconsistently, and includes are out of order. The code should be brought in line with the style so formatter runs leave it unchanged and diffs stay clean.

In this dump-command source, openDumpAnalysis builds its usage message for engine_dump in a single long printError(QStringLiteral(...).arg(QString::fromLatin1(command))) call. That line runs well past what the rest of the code allows. The anonymous namespace also closes with a single space before the "// namespace" comment. The same issues appear elsewhere: one-line function bodies, overlong initializer lists and parameter lists, and an include order the formatter would sort. So this is one pass across files, not a fix for this one.

I'll apply the formatter's output rather than re-wrap by hand. That way the layout it produces here (the .arg call wrapped under the literal, three spaces before the namespace comment) matches every other file. Nothing changes in behaviour. The argument check on args.size() != 2, keyOk and key <= 0 stays the same, and so does the message text. No test needs to pin anything beyond the build and the existing tests still passing. A formatter check in CI would probably be the useful guard, but whether one exists still needs a look.